When the preferences file is found damaged at start, its copy always goes to the same "damaged" name beside it. A second damaged file therefore silently replaces the copy of the first. When that copy cannot be written at all, the player is told the program starts with its usual settings, which is untrue: the settings read up to the damage are in use. Each damaged file should be kept under a name of its own, and an earlier copy never replaced. When no copy can be made, the notice should tell the truth and the damaged file should stay untouched.

Today keepDamagedFile writes the text it read to preferencesKeptCopyPath() with writeWholeFile. If that succeeds it sets storage.prefsDamaged, and the startup notice names the copy. If it fails it sets storage.prefsUnreadable instead. So one fixed name serves every damaged file. A player whose file is damaged twice loses the first copy, which is the one they may have wanted to recover. The fallback reuses the text for a file that could not be read at all ("starts with its usual settings"), even though the reader has already applied every line before the damage. The notice then misstates what is in effect.

I want the copy to look for a free name, and I write freeKeptCopyPath for that. It starts with the plain " damaged" name, then adds " 2", " 3" and so on, up to kMostKeptCopies, which I set at 99. It treats a name as free only when exists() says no and raises no error, so an error reading the folder never leads to writing over something. Past the limit it returns an empty path. I also considered putting a timestamp in the name. A numbered name is easier to read in a notice, and it matches how the existing name is built.

When the copy fails, or no name is free, the file is still damaged, not unreadable. So keepDamagedFile always sets prefsDamaged, and it records the copy's name in a new storage.prefsKeptCopyName only when the write succeeds. The notice can then branch on whether that name is set. With a name, it says the settings up to the damage are used and gives the copy's path. Without one, it says the same about the settings, then says no copy could be made. The quit must then leave the damaged file alone: writePreferences writes nothing and returns an empty message, because there is nothing new to tell. Losing the only record of what the file held would be worse than losing this session's settings.

The notice function now covers more than unreadable files, so I rename tellUnreadablePreferences to tellPreferencesNotReadWhole. The folder notice moves out of startup into the same storage/startup_notices header, beside it. Startup then calls both from one place, and the tests can include it. keptFileResumes is also meant to read the two resume lines by the same rule the reader uses, through shared ResumeLines and the key constants, instead of keeping its own copy of the rule. The writer takes those key names too.

In the damaged-file table, a row with an earlier copy already present should show that the notice names the " damaged 2" path. It should also show that the new copy holds the damaged bytes and that the earlier copy is byte for byte unchanged. I match the path followed by a period, so that " damaged" is not counted as found inside " damaged 2". A row whose copy write fails should show the new notice text. It should also show that writePreferences returns "" and that the file on disk still holds the damaged bytes. Each row now clears the second name too, so rows stay independent.

In the failed-write test I also want to pin one case. There is no previous file and resuming is off, so the failed write says only the noGame text. It adds nothing about a game not coming back and nothing about a previous file being kept.